The currency list in settings can't be checked against a particular locale. It always reads the process's default QLocale, and it caches the result in a static on first use. So nobody can confirm that a locale's own currency is appended when it isn't among the eleven common codes, and that no duplicate appears when it already is. This should be testable for any locale.

Today SettingsWindow::currencies() builds its list inside a lambda that initialises a function-local static. The lambda starts with the eleven common codes. It then asks QLocale() for the CurrencyIsoCode symbol and appends it when it is non-empty and not already listed. Because the default locale is read once and frozen into the static, a test can't feed in, say, a Brazilian or Swiss locale. Switching the default locale after the first call changes nothing either.

I'll move the body into an overload that takes a const QLocale& and calls locale.currencySymbol. The existing no-argument function then keeps its cached static, initialised by calling the overload with QLocale(), so callers behave as before. The header needs a forward declaration of QLocale and the new declaration. This is better than dropping the cache or changing the global default in tests, because the caching stays and the test doesn't depend on global state. Tests should cover three cases. A locale whose code is already in the list, such as CHF, gives exactly eleven entries. A locale with another code gets it appended last. A locale with an empty ISO symbol adds nothing.